The detection core leaves its internals open to anyone: the two frame buffers, the flag that chooses which buffer the next frame is compared with, the frame-skip counter and the alarm cycle counts are all public fields. The zone-analysis and light-guard tests read and write them directly. Those fields need to become protected so outside code cannot change them mid-run. The tests still need to check the same things: which picture is kept, whether the reference was rebuilt, and that a guarded frame leaves the trigger count alone. Every assertion should keep its current meaning.

Right now this test file works on raw members of TDetectionCore. The Watch helper sets core.Interval = 1 so the first delivered frame is analysed and not just counted. Several tests find the newest picture with core.ODDComp ? core.ODDBitmaps : core.EVEBitmaps. The reset and light-change tests compare both ODDBitmaps and EVEBitmaps with the frame the reference was rebuilt from. The guarded-frame test saves FAlterTriggerTimerCount and checks it has not moved. All of this only compiles because those members are public.

The header is moving ODDBitmaps and EVEBitmaps into a protected section, and the other state the tests touch goes with them. So this file has to reach that state another way. The core now offers a read-only snapshot through View(). It holds references to the odd and even bitmaps, the OddComp flag, Interval, OldFrameDifference, the three alter counts and the armed flag. For the few places where a test has to set up a state on purpose, there is a small probe type declared in detection_core_probe.h. Here that only happens in Watch, which sets Interval.

I could do what the alarm-machine tests do with RecordingCore and subclass the core to reach protected members. These tests, though, build a plain TDetectionCore, and wrapping each one in a subclass only to read a flag would clutter them. Adding friend declarations for test fixtures would put test names into the production header. A read view plus a separate writing probe keeps the public surface narrow. It also makes any write to internal state stand out in the test source.

The references need care. View() returns a struct by value, but its bitmap members are references into the core. Binding const TBitmap& newest to the result of the ternary therefore points at the core's own buffer and not at the temporary, so it stays valid for the rest of the scope. Calling View() twice in one expression is harmless for the same reason. The header says to read the view between frames, on the frame thread or with no frames arriving. These tests only read after Feed has returned on the same thread, so that holds. In the guarded-frame test, AlterTriggerTimerCount is copied into an int before the dark frame and compared with a fresh View() afterwards. That keeps the check's meaning: the guarded frame neither cancels nor advances the pending trigger.

The file needs the new include next to DetectionCore.h, and the Watch helper has to write Interval through the probe. Every read of ODDComp, ODDBitmaps, EVEBitmaps and FAlterTriggerTimerCount becomes the matching View() field. The other test files that poke the same fields, such as the frame-analysis and alter-state-machine tests, probably need the same treatment. Some will use accessors like FrameDifference() or VideoAlterLimen() where one exists. Any remaining outside user of the raw fields still needs a look, since it will stop compiling.

No assertion should change in substance. The zoned picture must still equal the last frame. A zone with no sample point must still read zero while the newest buffer holds the frame unchanged. Setting or clearing the zone, and a lamp switching on, must still leave both buffers equal to the frame the reference was rebuilt from, with the learning map all zero. A guarded frame must leave the trigger count exactly where it was. If these pass unchanged, the encapsulation is only a change of access path and not of behaviour.